The application shell does far too little. Every service is built eagerly at start-up, and there is one hard-wired main window. The menu has only About, Check for Updates and Quit. The About box is a plain message box, and its version comes from the updater's build configuration. The extension executable is expected to sit beside the app binary. What's wanted is a fuller shell. It needs settings, lower-third design and help windows that can be opened from anywhere, a donation command, and Settings and Help shortcuts. It needs a proper About panel with a hidden Option variant. The version and extension location should be read from the bundle's Info.plist. Services should be made lazily, so start-up stays cheap.

Today the constructor builds the library controller, the extension manager, its activation wrapper, the HTTP fetcher, the timer scheduler and the three lower-third services up front. It then builds a ContentView and attaches one menu to it. That means all the D-Bus and network-backed services exist before any window asks for them, and only one window type is possible. versionString pulls from UpdateConfiguration::fromBuild, and showAboutPanel is a QMessageBox::about. The Linux extension backend assumes the extension executable lives in applicationDirPath and that its unit is named after kExtensionIdentifier.

I want VidlarkApp to own a WindowRegistry with four declared scenes: main, settings, lower-third design and help. Each service gets a lazy accessor that makes it on first use and logs that through a Logger. Each scene factory calls only the accessors it needs, so opening help touches nothing. The main window's factory calls all five accessors in a fixed order and passes ContentView an openWindow callback. The extension manager accessor also builds extensionActivation_. The main window dereferences extensionActivation_, so it has to call extensionManager() before using it. The injected backend is moved out the first time, and the Linux default is used only when none was given. The other three scenes get an empty titled QWidget at a fixed size for now, because their content belongs to other parts of the program.

The menu commands become actions owned by the app and made once in makeCommands. That way they can be added both to the main window's menus and to each scene window, and shortcuts like Ctrl+, for Settings, Ctrl+Q and F1 / Ctrl+? work everywhere. Quit moves from QKeySequence::Quit to an explicit Ctrl+Q, matching the other shortcuts. The menu gains a Help menu. The donation command only opens an https URL with a non-empty host, checked strictly after trimming. The address goes to the desktop, which would run whatever scheme it handles, so anything else is ignored. openUrl and the donation address come through an Environment struct so tests can capture calls instead of launching a browser. The old single-argument constructor delegates to it.

The About command reads keyboard modifiers. With Alt held it presents SecretAboutPanel; otherwise it lazily makes an AboutPanel with the version string and the application icon and raises it. Keeping the panel around lets repeated clicks reuse one window. The destructor must destroy registry windows before the services, and drop the panel too.

The version now comes from the main bundle's Info.plist: CFBundleShortVersionString falling back to "1.0", and CFBundleVersion falling back to "?". I use a stringValue helper that rejects missing keys and non-string values. The extension location works the same way. I open the system extension bundle under Contents/Library/SystemExtensions. I take CFBundleExecutable from it (falling back to the identifier) and the unit name from CMIOExtension's CMIOExtensionMachServiceName (falling back to identifier + ".service"). The executable path then becomes Contents/MacOS/<executable>. A non-map CMIOExtension value must fall back rather than crash. The build also needs VIDLARK_DONATION_URL defined and the Bundle/property-list reader available. main sets the window icon.

Tests should check a few things. versionString(dict) should fall back correctly for an absent dictionary and for non-string values. donationPageUrl should reject http, missing hosts and other schemes, and accept a trimmed https address. openDonationPage should call the injected opener only for valid addresses. Each service should be made exactly once, and only when a scene needs it. openWindow should return the same window on a second call. Alt should choose the secret panel, and repeated About calls should reuse one panel.